The Read helper that builds expected sysex request messages in these tests is written as a twelve-line brace list with a static_cast on almost every byte, which makes the message layout hard to scan. The helper should be more compact and readable, and it must produce exactly the same bytes.

Read currently returns a Message built from one long initializer list: a fixed five-byte header (0xF0, 0x44, 0x11, 0x01, 0x7F), then 0x10 | category, parameter, width - 1, the low seven bits of item, item >> 7, index, and the 0xF7 terminator. Each variable byte needs its own static_cast<uint8_t>, probably because int-to-uint8_t narrowing inside braces does not compile. That casting noise hides the structure.

I plan to start the Message from the constant header in braces, where plain literals need no casts. Then I loop over an int initializer_list of the remaining values and push_back each one with a single cast. This depends on Message supporting push_back, which suits a vector-like type, but I should confirm that. The byte order and the truncation to uint8_t must stay the same. Any existing tests that call Read or ReadGeneral should pass unchanged. One case worth a test is item at 128 or above, where item >> 7 matters.